The dependent edit dialog has a "Notes" tab, but the tab is empty, so there is no way to read or write notes for a dependent. Users need to keep notes per dependent, stored under the client and dependent keys and kept apart from the client's own notes. If a note is half-typed when the dialog is saved or cancelled, the user should be asked whether to save it, so nothing is lost silently.

Today TfmDependEdit builds NotesPage with an empty vertical layout and adds it as the "&3 Notes" tab. Nothing loads CNOTE for the dependent. Its only detail table is DBfmembers, which follows DSdepend on ClientID;DependentID. I'll follow that pattern: add a CNOTE table in dbKLDS mastered by DSdepend on the same two fields, and put a notes pane in dependent mode on the tab. The pane gets user login from fmMain's state when it is present. Using a new table, rather than the client window's DBcnote, keeps the client's own list limited to its own notes. FormShow opens the table under DataGuard, closing it if opening fails, and then asks the pane to show a note. FormClose and the destructor close it.

Save and Cancel have to deal with a pending note first. SaveBtnClick stops if the pane declines. CancelBtnClick also sets mrNone so the dialog stays open. The test opens the dependent editor and checks that the Notes tab is enabled. It adds a note, types text, answers Yes to "Save Changes?" and saves. Then it checks that the prompt text appeared and that CNOTE holds exactly "1|2". It also checks that the client window's DBcnote still has a RecordCount of 0.